Every mesher benchmark driver repeats the same steps to turn a scene into the mesher's model: assemble the PLC, report any assembly error, build the B-rep and construct the model. That copy should exist once, in the shared bench models header, so the drivers stay in step with each other.

At present this driver calls scene->try_assemble(), prints the error on failure and returns 1. On success it runs brep::build::from_plc on the PLC and constructs a const brep::Model on the stack from the moved PLC and Brep. The other bench drivers (stages, hash, surface_model) contain the same block. I plan to put it in the shared models header as bench::model_of(const geom::Scene&). Its result is an expected holding either a unique_ptr<const brep::Model> or the geom::AssembleError. The pointer is needed because the model cannot be copied or moved, so returning it by value is not possible. It has to live on the heap.

Each driver then binds const brep::Model& model = **built. The rest of the code can keep using model.plc and the other members unchanged. The error path keeps its message prefix and exit code, using built.error().display(). The brep/build.hpp include moves out of the drivers and into the header. A hash-benchmark run should produce identical output before and after, and a scene that fails to assemble should still return 1 with the same message.